The contract subscription entry still calls Python directly: `Common.check_symbol` and the `FContract` constructor. The other session bindings route such calls through the project's shared call path. Errors and argument conversion here should behave the same way as in the other bindings, so a failing Python call is handled consistently everywhere.

Right now `check()` looks up `check_symbol` as an attribute on `Common` and invokes it in place. `keep()` calls the `FContract` class object straight away with C++ literals `0, 0` that nanobind converts on the spot. The other bindings are moving method lookups to `call_method<"...">` and constructor or callback calls to `korvane::bind::call_or_park`. These two sites would be the odd ones out, with their own exception behaviour. So I route `check_symbol` through `call_method` and `FContract` through `call_or_park`. The helpers likely expect Python objects, so I pass the zeros as `nb::int_(0)`, as the other files do with their literals.

The surrounding logic stays put. There is the early return when `row.texts.subscribe` is empty, the `check_limit` call before the symbol check, the `Decline` "商品不存在" when `check_symbol` returns `False`, and `keep_listed` on the built key. A test should pin down several cases:
- An unknown symbol still declines with that text.
- A valid subscription stores the `FContract` key built from exchange, symbol, ym, strike, cp and two zeros.
- A raising `check_symbol` or `FContract` surfaces the way it does elsewhere.